The admin dashboard and backup handlers don't know about desks yet. When an approved desk opens the index page, it lands on the head desk's dashboard instead of the first page for its role. The dashboard says nothing about desks: where they join, how many are approved, how many are waiting. After a restart it doesn't offer to serve them again on the address they had before. Taking or restoring a backup leaves no trace in the activity log. A restore also gives no hint of what it undid, so the person restoring can't tell what was lost.

Today `index` always builds the head desk's dashboard: settings, figures, the backup list and a warning if the automatic backup failed. It never looks at who is calling. `backup` writes a file through `BackupSchedule::backup_now` and flashes the file name. `restore_backup` calls `::gavel::restore_backup` with a callback that saves the current state first, then flashes what was restored and where the previous state went. Neither backup path writes to the activity log, and nothing here mentions desks.

The first fix is at the top of `index`. If `ctx.caller()` is an approved desk, I redirect to `role_first_route(*caller.role)` before any dashboard work. That keeps the figures and backup list from being computed for a caller who won't see them. It also relies on `is_approved_desk` implying that `role` is set, which I should confirm in the caller type.

For the dashboard line, I'll build a `desks` value in a helper rather than inline, because `index` is already long. It always gets the desks page URL. If `ctx.desks().serving()` gives an address, it shows the host, the approved count ("1 desk" or "N desks"), and the pending count with a flag so the template can hide a zero. If nothing is being served, I read the stored venue. When it was serving and `may_serve_on` still allows its address, I offer a reopen link to `main.open_desks`. Checking `may_serve_on` matters because after a restart the machine may no longer have that address, and offering a dead link would mislead. I count approved and pending with a single pass over `all_desks`. The reopen branch should only appear when not serving, never alongside the live counts.

A backup doesn't change the database. So I record it in its own write transaction, and only after `backup_now` has succeeded, using `acting_desk_name(ctx)` and `kBackupTaken` with the file name. Because the call sits inside the existing try, a failure to log shows up as "Backup failed", even though the file exists. I accept that for now but should keep it in mind.

The restore is subtler. If I logged it in the live database after the swap, I'd be writing into the restored state through a connection that may be stale. If I logged it before, the row would be overwritten by the restore itself. So the restore function takes a second callback that receives a unit of work on the working copy and the result. The note then travels inside the state brought back, and a failure aborts the restore. I capture the desk name before the call, since the callback runs deep inside the restore. The flash also appends `undone_sentence` when the result carries undone counts. That field is optional because the comparison may fail to read, and in that case the sentence is simply left off.

Tests should pin down several things. An approved desk requesting the index gets a redirect to its role's page. The dashboard shows counts while serving, the reopen offer only when the stored venue was serving on an allowed address, and neither otherwise. A backup adds exactly one `kBackupTaken` row naming the file. After a restore, the restored database contains the `kBackupRestored` row with both file names, and the flash includes the undone summary. Other callers of `::gavel::restore_backup` probably need updating for the new parameter; they can pass an empty function, which the restore skips.